When a modal form that was opened from another form closes, the focus does not go back to the control that had it on the form underneath. The same happens when the form is activated again from another window, or when the window manager focuses the top-level window. The user has to click or tab back to where they were. The form should give the focus back to the control that last had it. A new showing of a form should still start at its first tab stop.

Right now a form focuses its first tab stop on showing when the focus is not on one of its controls. It keeps no record of which of its controls had the focus. ShowModal disables every other enabled form, and disabling takes the focus away from them. When the modal run ends, that position is gone. I'll keep a saved HWND per form and fill it in two places: on WM_ACTIVATE with WA_INACTIVE, and in ShowModal just before EnableWindow(FALSE), because deactivation may come too late once the window is disabled. I only save a focus that is a child of a visible form. The restore happens on activation and on WM_SETFOCUS of the form itself, when the focus arrives from outside its own children.

The restore only acts when the focus is on the form window or on nothing, so it does not override a deliberate focus change. It skips a saved control that is destroyed, hidden, disabled or no longer a child. Hiding the form clears the saved value, so a new showing still starts at the first tab stop. A test should close a modal form by Escape, by Return and by a click. Each time the focus should land back on the list. The modal form should start at its first tab stop on each showing, and a bare SetFocus on the form handle should reach the list.